Today every text button on the speedbar is as wide as the one with the longest caption. With a language whose captions are long, the bar grows far wider than it needs to. Each text button should instead be only as wide as its own caption needs, never narrower than the designed size. The vertical bar should still use one common width.

Right now the view reports a single `ButtonSize` from `textButtonSize()`. `SpeedbarFace` computes it from the widest caption across both twin bars plus 12 pixels, floored at `kTextButtonSize`. `speedbarShape` then lays ten equal buttons side by side, and the picture in a text bar is as wide as a button. So one long caption widens all ten buttons and the picture as well. I'll change the view to report a width for each button plus one shared height. The shape computes a rectangle for each button, and the face places each button from that rectangle instead of from i times the width. For the vertical bar I keep a single column: it takes the widest button for every row. The horizontal picture goes back to the fixed designed text width. Icon bars keep uniform sizes, built through a helper.

The fake view in the shell tests has to follow the new interface. Its default stays uniform at the designed size, so existing expectations hold. A test should give one button a larger width than the rest and check the window width. That width is nine ordinary widths plus the wide one, plus the 60-pixel picture and the 2-pixel frame. This pins both the per-button sum and the fixed picture width. The twins can differ in caption, so each index takes the larger of its two captions.